The application's services are scattered across several process-wide holders: the shell's service set, a static running-app pointer in the entry point, sign-out steps in a function-local static, and the backend client singleton. They should live in one place. That way tests can install fakes uniformly and shutdown tears everything down, root first, in one step.

Right now startup reaches the session through ShellServices::session() and the local database through ShellServices::database(). The entry point keeps the started BreloApp in a function-local static and clears it separately from ShellServices::reset() on aboutToQuit. AuthService also has its own static sign-out steps and calls supabase::Client::instance() directly. That means several lifetimes are handled independently. Tests have to build a ShellServices::Installation to swap fakes in, and nothing resets the sign-out steps between tests.

I'm moving all of this onto one AppServices object, reached through AppServices::current(). It gets setters for the session, the user database, Google sign-in, user cache clearers, the sign-out steps, the backend client and the root. AppServices::reset() tears down the root before the services. A single reset on aboutToQuit is cleaner than chaining more reset calls onto the old holders.

In this file, startup only changes its include and the accessors it uses: session() and userDatabase() via current(). The same switch is needed in the entry point, the login screen, AuthService and the test fakes. One thing to watch: signOut has to copy its steps, because running a step may end the installation that holds them. Tests should check two things. Installed fakes must be reached through current(). After reset, the defaults must come back, with the shell signed out and no database.